The benchmark harness reports a peak memory for every program it runs, but that number can never drop below the harness's own peak memory. A small program started from a large harness therefore looks as big as the harness, and the max_rss figures are inflated. The reported peak should belong to the program being measured. Callers also want the program's CPU time, counting both user and system time, from the same run, so they can put it next to the wall time.

RunProgram forks, execs the program with stdout sent to /dev/null, and calls wait4. When the exit status is zero it returns usage.ru_maxrss, and otherwise it returns -1. The cause of the bad numbers is kernel accounting. The forked child shares the parent's memory until it execs, and that shared memory counts toward the child's peak, so the ru_maxrss that wait4 reports is never below the harness's own peak. Any fix that only reads rusage from a direct child of the harness will keep this floor.

My plan is to put GNU time in front of the program when the build defines TIME_BINARY. It runs as time -f %M -o followed by a scratch file from ScratchPath, and it writes the real program's peak in KiB to that file. Time is a small process, so the fork it makes adds little. After a zero exit I read a single long from the file, and if the file cannot be opened or parsed I return -1. Builds without TIME_BINARY keep returning ru_maxrss. The caller's vector is passed as a const reference, so I copy it into a local args before inserting the prefix. I need cstdio for fopen and fscanf.

For the CPU time, a new optional cpuSeconds pointer receives user plus system time from the wait4 rusage. I fill it before checking the exit status. When time wraps the program, that rusage covers time and the program it waited for, which is close enough. The declaration in the header gets a default of nullptr and a comment. A test should check that a trivial program reports a peak well below the harness's own peak, that a failing program still returns -1, and that cpuSeconds is not negative.